The SMTP transport does its own curl process setup and builds its own connection handle, with its own copy of the peer and host verification, the extra trusted certificates, the error buffer, the protocol restriction and the no-signal setting. Other parts of the program that talk over HTTPS need the same base handle, and each private copy can drift or race the one-time global initialisation. I want one shared place that sets up curl and opens a base handle, so every network client starts from the same verified configuration while SMTP keeps its current behaviour.

Today the SMTP transport calls its own ensure_curl, which runs curl_global_init behind a function-local std::once_flag. The comment above it says every curl user in the process goes through there first. That only holds if nothing else calls curl. The OAuth side probably has its own HTTP client, and a second once_flag elsewhere would not guard against this one, so the global init could race. make_handle then calls curl_easy_init and sets the error buffer, URL, allowed protocols, peer and host verification, the SSL_CTX callback that adds the trusted certificates, and CURLOPT_NOSIGNAL for worker threads. The SMTP-only options are interleaved with these, and NOSIGNAL is set among them after the timeouts.

The fix is to move that common base into a shared curl client module under common. It owns the one-time global init. Its open_handle takes the URL, the protocol list, the optional certificates and the error buffer, and returns a ready handle. The transport keeps only what is specific to mail: USE_SSL driven by require_starttls, the TLS 1.2 floor, credentials, login options, timeouts, FORBID_REUSE, and the debug hook. The local CurlDeleter, SlistDeleter and on_ssl_ctx go away. CurlPtr and SlistPtr become aliases for the shared Easy and Slist types, so the rest of the file keeps its names. I could have left a second once_flag here and only shared the option setting, but a single owner of curl_global_init is the point.

The shared helper has to take over everything the removed lines did, or SMTP quietly changes. Four things matter most. It must clear errbuf[0] before handing the buffer to curl, because describe checks errbuf[0] to choose between the buffer and curl_easy_strerror. It must set NOSIGNAL, since sends still run on worker threads. It must install the SSL_CTX callback only when certs is non-null. And it must pass "smtp,smtps" through as the protocol restriction. make_handle still returns the empty handle unchanged when creation fails, so callers' null checks keep working.

While I'm in on_read, I'm adding an assert. It states that by the time curl pulls upload data, the aborted_without_auth branch has already returned, x.data names the message, and x.offset is within its size. Only send() uploads, and it sets the data before perform. The assert documents that and catches a future caller that forgets. Because of it, cassert is included, while the curl header and mutex include move out with the code that used them.

Other users should move to the same helper, probably the HTTP client used for the Xero token calls, so nothing else calls curl_global_init on its own. That still needs a look across the project. The build must also link the new common module wherever the mail library is linked.

Tests should check the handle the helper returns. It should verify peer and host, restrict protocols to the given list, report failures through a cleared error buffer, and call the certificate callback only when certificates are supplied. For SMTP, an existing send against a local test server should give the same outcomes and error descriptions as now: a missing auth mechanism still reports kNoMechanism, and a normal upload delivers the full message. If the test setup allows it, opening handles from several threads at once should be shown to initialise curl once.